The Expert player's source file mixes the Classic game with everything the Standard rules need: the Proposal and Acceptance searches, the Standard auction call and the Standard card. That makes the file long and hard to follow. The Standard-rules code should live in a file of its own, with no change in how the Expert bids or plays under either rule set. The rule that picks which searched contract to bid, or to pass, is buried in the middle of the bid search. It should be something a test can call directly with made and solved counts.

Today one file holds the Expert's whole search. SearchBid solves five contracts over the imagined layouts. These are Abundance Declared, Abundance Trumps, Abundance Open, Misere and Solo. Then, inline, it picks one. With a confidence share set, it takes the first in the order 0, 1, 2, 4, 3 whose made count reaches confidence_ times its solved count, and exploreSolos_ can push a Misere or a pass up to the Solo. Otherwise it takes the contract with the best expected units, 3 × units × (2 × chance − 1), where the chance is corrected by MadeInPlay. The same file also defines SearchPartnership, SearchProposal, the Standard AuctionCall and StandardCard, which only the Standard rules use.

Moving those four into a new file for the Standard rules is easy, except for one thing. Through and ForLayouts are member templates defined in this .cpp, so another translation unit that passes them a lambda cannot instantiate them. One option is to move their bodies into the header. That would drag the thread pool, layout sampling and solver details into every includer of ExpertPlayer.h. I would rather turn them into ordinary members that take a std::function. The header gets two aliases: Search, returning an ExpertChoice from a GameState and a stop flag, and Each, adding one layout's result to the counts. Both definitions stay here, and the new file's lambdas convert implicitly.

There is a cost. Each is now called through a std::function once per layout. That is one indirect call next to a full solver search, so it should not matter. Each worker thread reads the same `each` by const reference, and the lambdas already write only into the layout position and the per-thread counts vector they are handed. Still, I should confirm they capture nothing mutable by reference that threads would share. The header probably needs <functional>, which is worth a look.

For the bid choice, I want a const member that takes the five contract codes, made counts and solved counts and returns the index chosen or -1. It keeps the confidence branch and the expected-value branch exactly as they are, including ties going to the earlier contract (the comparison stays strict) and the skip when solved is zero. SearchBid builds the codes array from contracts[i].code and keeps its own handling of the result. That covers the bidWatch callback, the returned choice, and the pass that reports the Solo's counts, falling back to the layout total when no Solo was solved.

The new file needs the Auction, BidEvaluation, StandardBidding and StandardPlay headers that the moved code uses. I should check whether this file still needs any of them once the Standard code leaves. The build must list the new source file, and the declarations of the moved members stay as they are. Since the members move without changing signature, callers are untouched.

Tests should pin down the chooser directly. With a confidence share, the highest contract meeting it wins over a lower one. A Misere is looked at only after the Abundances and the Solo, and exploreSolos_ turns a Misere or a pass into a Solo when one was solved. A contract with zero solved layouts is never chosen. With no confidence share, the best positive expectation wins, and a hand with every expectation at or below zero passes. Beyond that, a fixed-seed Standard game and a Classic game, run without a time budget, should produce the same calls and cards as before, which shows the move changed nothing.